Parts of the sources, including this uninstall test, have drifted from the layout the project's formatter produces. A few one-line helpers run too long, and table columns in the test case array are padded unevenly. Bring the code back to the formatter's output so format checks pass and later diffs show only real changes.

In this test file, the single-line `waitForEnd` helper, which wraps `runMessageLoopUntil` with a 20000 ms limit, is laid out differently from what the formatter now wants. It should become a short braced body instead. The `cases` table in `OnlyAnIdleProductWithAKnownStatusIsUninstalled` also has one extra space of column padding after the first entry on each of its first two rows. These are whitespace and layout differences only. Neither the product states, the expected `accepted` values, nor the polling lambda that checks for "flash:delete:" changes.

I am reformatting and not hand-editing because the same kind of drift probably appears across the test and product-manager sources, and running the formatter over them keeps everything consistent. Nothing behavioural should move. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterward.